When a guest call cannot be stored in the message log, it never reaches staff. The message bar looks the call up by its id, finds nothing, and drops it silently. Staff should still see every such call, each as its own row, so that no guest request is lost.

Right now slotsAppendMessage ignores anything with a message_status above 1. It then queries tbl_message_log for msg.id and returns at once if no row comes back. A call the project failed to save probably arrives with id 0. That lookup can never match it, so the announcement is thrown away. The fix is to build the record from the universalSwitchMessage itself when id is 0, through a helper next to GuestRequests::recordFromRow. That helper still has to be written, and it must fill the fields the row display reads. Records with a real id keep the database path unchanged.

The second trap is the dedup loop. It matches existing rows by id, so each unsaved call would fold into the first one with id 0. For id 0 I skip that search by iterating an empty list, which always creates a fresh row. Tests should pin down two things. Two id-0 announcements must yield two rows. A stored message with an id that has no log entry must still be dropped.